Dialog edit controls that have WS_BORDER in their template do not look like their Windows counterparts. The Qt line edit's frame does not match the classic bordered edit box. Bordered edits should draw a border that matches the dialog resource, so dialogs look right.

In DialogSurface::MakeControl, every "Edit" item becomes a plain QLineEdit. The only thing WS_BORDER controls today is setFrame, which turns on the style's native frame. That frame is themed and takes up space in a way that does not match the border the dialog template expects inside its dialog-unit rectangle. I want a QLineEdit subclass, BorderedEdit, that draws its own border. I create it only when WS_BORDER is set, so borderless edits stay ordinary QLineEdits. Because it derives from QLineEdit, the rest of the setup applies unchanged: max length, ES_CENTER alignment, setFrame, and the signal hookups. A subclass is simpler than a global stylesheet, which would also touch other widgets.

BorderedEdit needs a new header and source, plus a build-file entry. It probably has to turn off or override the native frame so the border is not drawn twice, which still needs a look. A test should check that a WS_BORDER edit is a BorderedEdit, that a borderless one is a plain QLineEdit, and that text and alignment still come through.